The conical-cut point count takes its start-to-end span through 360 degrees but rounds it on its own terms, not to the hundredths the values are kept to. It can then disagree with the count the definition checks use, and acquire a point too many or too few. The cone should count points exactly as a checked definition does.

PuntosCorteConico returns 0 for a zero increment. Otherwise it rounds e + 360 − s with Redondea, takes that modulo 360, and returns Redondea(span / inc + 1). Redondea is applied before the division, at whatever precision it uses. That rounding is not shared with anything else. CuentaPuntosEje had the same kind of problem: a wrapping span of 19.50 rounded to 20 counts a point past the end. The form and RUN now check a definition's increments through acqdef::PuntosFila. If I patch the rounding here by hand, the cone and that check could still drift apart, so I will call PuntosFila with Recuento::Conico, as CuentaPuntosEje does with Envolvente and Plano.

An empty result, probably the zero increment, maps to 0 as it does today. The final Redondea and the int cast stay. I still need to check how PuntosFila handles a span where e equals s. Today that reduces modulo 360 to 0 and gives one point. I also need to check spans that sit near a half hundredth.

Tests should cover a zero increment giving 0, e equal to s, and a wrapping fractional span that the old rounding over-counted. They should also confirm the cone count agrees with the form's check for the same values. Callers of PuntosCorteConico probably need a look too, in case any of them relied on the old rounding.